When the agent quits, it drops its sleep and display inhibitors without waiting for the desktop services to confirm that they took them back. Quitting should first release every inhibitor and wait for each service's answer, then exit. A repeated quit request while this is running should do nothing.

Today applicationWillTerminate calls m_powerController->releaseAll() synchronously. That worked while the controls answered inline. Now PowerController::toggle and releaseAll are coroutines that co_await the inhibit backends, so calling releaseAll from applicationWillTerminate only starts the release. The event loop is already ending there, so the replies from the desktop services never arrive. logind's locks are still given back at that point, and for a desktop service our connection closing as the process ends gives the lock back all the same. So I keep the call in applicationWillTerminate and discard the result, with a comment explaining why.

For the orderly path I add a quitWhenReleased coroutine. It co_awaits releaseAll and then calls QCoreApplication::quit. A m_quitting flag makes a second request a no-op. I hold a QPointer to self so that if the delegate is destroyed mid-await, we return without touching it. The wait is finite because each service's answer is bounded by its time-out. Whatever starts the quit probably needs to call quitWhenReleased instead of quitting directly; that still needs checking. Tests should pin down three things: quit happens only after every release is answered, a second call is ignored, and destroying the delegate mid-release does no harm.